Two parts of the sequencer have no tests pinning their behaviour: the random integer draw and the early entry of voices at the end of a section. The integer draw must return values from lo to hi inclusive, shifted by lo, even when lo is not zero. A voice that is silent now, is chosen to come in early, and plays in the next section should start during the last eight rows of the section's final pattern, and at no other time. Without tests, an error in either one changes every arrangement without anyone noticing.

The sequencer draws from the global bb_random_Seed. Judging by the constants, it is a linear congruential step with multiplier 1664525 and increment 1013904223, and the top 24 bits probably give a fraction r. p_Rand(lo, hi) seems to scale r by hi + 0.99 - lo and add lo, so that hi is reachable but never exceeded. The easy mistake is to drop the lo offset, or to scale by the wrong span. Either one only shows up when lo is nonzero or r sits near a boundary. Letting random seeds decide whether such a test passes would make it flaky, so I want to set up the exact r myself.

To do that I invert the generator. The multiplier is odd, so it has an inverse mod 2^32. A few Newton steps (inverse *= 2 - a*inverse) reach it from the multiplier itself. Then seed = ((value << 8) - increment) * inverse makes the next draw produce r = value / 2^24. This is more direct than searching for seeds that happen to work, and it states the intent. If the bits that form r come from somewhere else in the state, this helper is wrong, so the shift needs checking against the generator.

The cases I want are these. r = 0 with (3, 7) must give 3, which checks the offset. The largest r with (1, 5) must give 5, which checks the top end. (0, 0) must give 0. Around the midpoint of (0, 1), r = 0.5 times 1.99 is just under 1 and must give 0, while 0x810000 lands just over 1 and must give 1. Together these fix the 0.99 in the span.

For early entry, PlayRow should start a muted voice only when m_patternsLeft is 1, m_row is at least 56, m_voiceEarly is set and m_voiceNextMuted is clear. I fill voice 2's column with notes, set those fields directly, clear the recorded audio calls, and check whether channel 29 gets a Play. Voices take channels from 31 downward, so voice 2 is on 29. Rows 56 and 63 should play and row 55 should not. Each other condition, when broken alone, should block the play.